The console program has no way to produce a verifier file for a generated TAN list. Users want a "verifier" subcommand that writes the check values (TAN_Pruefwerte.csv) for the default directory. It should refuse to write that file when the list is incomplete, so that no partial set of check values is handed on.

Right now Konsolenprogramm builds its default inputs from the Fensterplan start texts, including the "Verzeichnis" element. It then hands argc and argv straight to LiesAufruf and switches on the result. I don't want to stretch LiesAufruf's option grammar for this: a subcommand with its own arguments fits better as a separate program. So when argv[1] is exactly "verifier", I return early into Pruefwertprogramm. I pass it argc - 1 and argv + 1, so the subcommand sees itself as argv[0], and I also pass eingaben.Verzeichnis so it shares the normal default directory. That is why the check has to come after eingaben is built.

Pruefwertprogramm lives in a new header, cli/Pruefwertbefehl.h, so that header needs an include here. On the message side, there is PruefwerteNichtGeschrieben for a list that failed its check. Tests should pin down four things: "verifier" alone dispatches with the shifted arguments, and any other first argument still goes to LiesAufruf. A plain run with no arguments is unaffected. A list that fails its check writes no file and prints that message.